Decoding 16- and 32-bit values from memory in the file's byte order is written out separately in several places. There is a static helper in the Nikon maker-note code, lambdas in the Sony ARW2 loader, and inline expressions in read_u16/read_u32. One shared definition is wanted so these cannot drift apart, and it must stay cheap enough for per-sample loader use.

The maker-note file has a file-local u16_at. It checks ctx->byte_order against 0x4949 and assembles p[0] and p[1] little- or big-endian. Its only caller here fills camera_multipliers from buf97. The Sony ARW2 loader has its own get2/get4 lambdas, and read_u16/read_u32 assemble bytes through file_is_little_endian. That makes three copies of the same logic. I am moving one 16-bit and one 32-bit definition into the shared header, next to read_u16, and making them inline. The ARW2 inner loop calls the 16-bit one for nearly every pixel and the 32-bit one once per 16-byte group, so an out-of-line call there is a poor trade.

In this file I drop u16_at and call u16_in_file_order with the same pointer arithmetic. Behaviour should be identical, because the expression is the same. read_u16 and read_u32 will now test byte_order == 0x4949 directly. That is equivalent only if file_is_little_endian means exactly that, and I still need to check it. Tests should pin the white-balance multipliers and the ARW2 output for both byte orders.